The simulated modem can make a configured number always busy or always answer, but it cannot make a number busy for its first few calls and then answer. Without that, redial logic can't be tested against a line that frees up. The number should be configurable from the config file.

Today `startDial` looks the dialled number up in `m_config.numbers` and takes its fixed `outcome`. So a number either always answers BUSY or always reaches its configured result, and retrying can't change anything. I'll give `NumberEntry` a `busyFirst` count, parsed from a `busy_first` key next to `busy_ports`, and documented in the help text. The modem keeps a per-number call count in a `std::map` and forces `DialOutcome::Busy` while the incremented count is at most `busyFirst`. I'm keeping the count inside the modem rather than in the shared config, so the config stays read-only. That means the count lives as long as the modem object, which is probably one connection. The help text says so. Unknown numbers are untouched, and a default of zero keeps current behaviour.

The test sets `busyFirst = 2` and dials three times in a row, ticking past `connectDelayMs`. It should pin that the first two calls give exactly BUSY and the third gives CONNECT 9600. That checks the `<=` boundary rather than an off-by-one.